The MPEG-4 back end for output type 5, texture copy, does not exist yet. The writer factory still treats type 5 as not part of this build. As a result, intermediate data made from copied texture (inner type 5) cannot be turned into a stream.

What is wanted is this: when such data is decoded with output type 5, the result carries a reduced layer header, a group header, and freshly coded macroblock headers, and each macroblock's coefficient codes are copied unchanged and byte-aligned. The intermediate reader also has to report where each macroblock's coefficient codes lie, so they can be copied without being requantised.

Today `CIntermediateStreamReader::DecodeBlock` walks each coded block's run/level codes and always dequantises into `m_pCoefs->block`, setting `count[nBlock]` on the end-of-block code. Nothing records where in the input those codes sit. On the writer side, the factory comment lists output type 5 among the types that are not part of the build. So inner-type-5 data has no matching back end. Even if it had one, the back end would only see dequantised values and would have to code them again, which is exactly what copied texture is meant to avoid.

The reader needs to report position, not content. I'd rather not write a second parser to find where a block's codes end. The existing VLC walk already knows that, so I give `DecodeBlock` a `bStore` flag. With the flag off, it still reads every pair, checks the index bound and end-of-block, and so measures the extent, but it skips dequantising and leaves `count` alone. `MpegBlockCoefficients` gains a pointer to the start of the codes and a byte count. In `DecodeMacroblock`, `copied` is set when `m_nInnerType == 5`, and the decoded coefficients are replaced by that span. Both fields have to be cleared at the top of `DecodeMacroblock` and in the `fail` path too. Otherwise a stale pointer from the previous macroblock would be copied after an error.

The new `CMpeg4TextureCopyWriter` derives from `CMpeg4StreamWriter`. It overrides the sequence header with a reduced layer header: the two start codes 0x00 and 0x20, then 64 bits of marker-separated timing and size fields, with the size clamped to 511 macroblocks. The group header writes that header again before the 0xB3 GOV. The group's user data must omit the structure byte for group mode 2, so `WriteUserDataRecords` gains a default-group-mode parameter. Its default is 3, which keeps the current callers unchanged. Macroblocks skip with the not-coded code, or the B-VOP skip forms, when nothing is coded and the vector is zero. Otherwise the headers are coded anew, the output is byte-aligned, and the copied bytes follow. `Flush` fills the pending byte with zeros and sets its last bit. The factory comment must then drop type 5 from the missing types.

There are edge cases to watch. The span reported must cover only the coefficient codes, not the DC values that the writer recodes. This is why, in the test, `count[0]` stays 1, reflecting the DC alone. An escape-coded level must be measured correctly, and a macroblock with no coded blocks must report zero bytes. Positions outside the writer's macroblock grid return -1.

The test builds intermediate data of stream type 5 and group mode 2, two macroblocks wide and one high. It is intra at quantiser 4. In each macroblock, block 0 holds one level-1 AC value and block 3 holds a level -20 that needs an escape. Reading the data back, I expect cbp 0x24, a non-null pointer inside the buffer, and 4 bytes of codes. That is 28 bits: "110" and "10" for block 0, then the escape's 6+6+1+8 bits and "10" for block 3. `count[0]` should stay 1.

Then the same data goes through `CreateMpegVideoDecoder` with output type 5. It should consume the whole input and give one frame. The output should start with the two start codes, and the 0xB3 GOV should sit at offset 16, after the 8 header bytes. The copied byte sequence should appear exactly twice, once per macroblock.